When an input field's values come close to either end of the double range, its mean and standard deviation stop being finite. The values derived from them, such as a rescale or an outlier pulled back to a cutoff, then come out as infinities or NaNs and flow on as real data. The document's replay treats such a derived value as missing. The prepared records should do the same, on both the per-record path and the batch path. Every run over the same data should then agree, and no histogram should ever receive such a value.

Today `Transform` writes whatever `derived.rule->Apply(working_)` returns into `working_[derived.index]` and does not look at it. `FinishBatch` is the same: it hands `batch->Column(derived.index)` to `ApplyBatch` and keeps the column as it comes back. If a field's moments overflowed, a derived real can come out infinite or NaN and still count as a present value. The two paths and the replay of the document can then disagree, and downstream counting such as histograms sees non-finite numbers.

I want one rule applied right after each derived field is computed, on both paths. A value that is stored as a real and is not finite becomes missing. Integer, string and undefined storage are left as they are, because their real slot carries no meaning for this test. Only non-missing values need checking. I'll put the test in a small helper in an anonymous namespace, taking the storage and the real, so the record path (via `GetStorage`/`GetReal`) and the batch path (via `column.storage[k]`, `column.reals[k]`, `column.missing[k]`) share it. I prefer this to changing each rule's `Apply` and `ApplyBatch`: it covers every rule at once and cannot drift between the per-record and batch code.

Tests should build fields holding values near ±1.7e308, against a continuous target and a categorical one, plus a small weighted case. The documents from every run path should carry identical numbers. It is also worth checking that a document whose own statistics are not finite is still written, and that only a replay-dependent output such as `--data-out` fails.